The game state stores the level as a bare int, where 1 to 3 and 0 each mean something specific. It stores on/off options such as sound, guide, score display and animation as 0/1 integers. Callers across the code pass and compare raw numbers, which makes the meaning easy to get wrong. I want the level and the options to carry their meaning in their types. Saved play files and the deal-number dialog must keep their current numeric form.

Right now the fuzz command driver picks a level with random_.between(1, 3), holds it in an int, and passes it straight to startNewGame. loadBroken saves s.level in an int to compare against after a failed load. changeOption toggles the options with a generic lambda that writes v == 0 ? 1 : 0, and it tests s.animationOn == 0 before it clears sparkles and invalidates the window. Once GameState::level becomes a Level and the options become bool, each of these has to follow. In the driver I convert the random number with levelFromNumber and keep levelNumber for the trace output, so the traced values stay the same. The flip lambda takes bool& and negates, and the animation check becomes !s.animationOn.

The numbers still matter at the edges. The play-file record keeps an int level and an int scoreDisplayOn. captureRecord converts with levelNumber and writes 1 or 0. storeRecord maps back, and the option counts as on only when it is exactly 1. checkHeader rejects a started game whose level maps to Level::None. The dialog stores levelNumber in its combo data. Table::deal keeps an int overload. A test should check that a loaded pre-game file yields Level::None and that a load round-trip keeps the level.